The on-screen program tests decide that the first start has put the docking panes away by waiting for the workspace grey to show where the radio window first stood. The radio window now opens as wide as its receiver's front panel, and a wider panel's window as wide as the workspace, so that point can stay covered and the wait reports "the docking panes stayed" even when they are gone. The tests need a settle signal and maximise-box positions that hold for these wider windows.

Today `StartOnReceiversList`, and the Patrol scanners test that repeats the same wait, call `WaitForPixel` for `kWorkspace` at `kMovedWindowX`/`kMovedWindowY` (650, 300). The header comment says that point is the radio window while the panes are out and the workspace afterwards. That only holds while the window is narrow enough that moving left uncovers x=650. Now the window is as wide as its panel, so after the move it probably still spans 650 and the grey never appears. `GiveThePanelRoom` also defaults `maximiseX` to 466, which belongs to the old narrow window.

Rather than hunt for another spot that turns grey, which would depend on each panel's width, I'll wait for something that appears only after the move: the active caption colour 0x0A246A at (150, 80). That point is where the caption sits once the window has shifted into the space the panes left, whatever the window's width. I'll keep `kMovedWindowX`/`Y` but reword their comment to say they are the window while it is open and the workspace once it closes, since other tests probably still use them that way; that still needs a look. The default maximise box moves to a new `kMaximiseX` of 755. For panels wider than the workspace I'll add `kWideMaximiseX` at 766, and the Patrol scanners test, whose panel is wider, will pass it explicitly. Both tests' settle waits should switch to the caption pixel. A test should pin down that the caption shows at the settled spot and that maximising at the given box repaints the main window.